Names that carry numbers come out in plain text order in the completion popup, the BSP view tree and the defines table. PA10 lands before PA2, and CH10 before CH2. Readers expect PA0 through PA15 and CH1 through CH12 in numeric order, with Return taking the lowest number. The tests need an easy way to state that expected order.

The natural-order tests for the completer and the BSP view all need the same expected list: a stem followed by consecutive numbers, such as PA0 to PA15 from the Emulator package or CH1 to CH12 and ADC.CH1 to ADC.CH12 from the numbered test package. Typing those lists out in every test is long and easy to get wrong. So I'm adding a small inline helper in the shared test header, next to testPackage and builtinPackage. It takes a stem and an inclusive first and last number, loops upward, and appends stem plus QString::number.

It returns a QStringList, so the header now includes QStringList. The bound is inclusive on both ends because the comment and the callers name their ranges that way, for example 0 to 15 and 1 to 12. A descending check can reverse the result itself. The tests built on it should pin the exact order the popup offers, without re-sorting, and the order of the tree's children under both sort directions.